The document currently owns the running experiment: tests and benchmarks start and end runs through the document and read the live experiment from it. The run's lifetime and state should be separate from the document's saved content. Then a document is just editable data, and a run can be created, replaced and ended on its own. This test fixture should drive its run the new way.

This fixture builds a CWaveDoc and a CViewCore, installs a panel factory that makes a MeasureRecord for each detector, and starts a run through doc.StartExperiment. TearDown calls doc.EndExperiment when a run was started. Run state is moving out of the document into a WaveRun object that wraps the document. So the fixture needs its own WaveRun member, declared after doc so it is constructed from a live document. It calls run.Start with the same workbench size, world extent and HeadlessRunServices, and calls run.End in TearDown. The started flag still guards End, and the view is still reset to kEditing.

MeasureRecord now takes the run as a second argument. It probably reads the experiment from there rather than reaching through the detector's view into the document. That means the factory lambda must capture this so it can pass &run. Member order matters: run must outlive any panel the view creates, and its declaration before view makes view destroyed first. The tests themselves should behave as before, with records sampling the same field. The check that matters is that the start assertion still reports the first collected message on failure.